A dismissed topic, which can come from a track name, is kept exactly as given. If it carries a line break or another control character, the saved project splits it into extra lines that read back as other entries. Topics should be stored and saved without control characters.

Today `addDismissedTopic` takes the lock and calls `addIfNotAlreadyThere` with the topic untouched. The saved chat lines write each topic as "DIS|" plus the text, so a newline inside the text becomes a second saved line of any kind. I am adding `withoutControlCharacters` to the shared UTF-8 helpers and applying it in several places: track names from the reader (`nameText`), the writer, the reader of "DIS|" lines, and here at the memory entry point.

Cleaning only at write time is not enough. The in-memory list would then hold "a\nb" while a reload gives "ab". Duplicate checks and topic matching would disagree between one session and the next, and the return value would report a new topic that collapses after saving.

One edge still needs a look: a topic made only of control characters becomes empty. The reader skips empty topics, but memory would keep one. A test should dismiss a topic built from a track name with an embedded line break, save, reload, and confirm no forged line appears.